When the question file for a cut-off match cannot be written or removed, callers are never told, so settlement goes on as if the judgement or the dropped note were safely on disk. A failed write should leave the question waiting and stop the match from being counted.

Today `write` in `match_question_file` returns nothing. For an empty list it removes the file if one exists. Otherwise it writes atomically and only logs a line when that write fails. A caller that puts a judgement into the question therefore cannot tell whether the judgement was stored. It goes on, reaches the next step and counts the match. A crash at that point can leave a state that cannot be told apart from a match still to be counted at the next start.

I plan to make `write` return whether the file now holds the entries. For the empty case, that means true when there was no file or when `removeFile` succeeds. For the non-empty case, it means the result of `writeFileAtomically`. The log line stays on the failure path. I prefer a return value over throwing or changing the logging because the callers, which are probably `putQuestionOf` and `dropNoted` in the settlement code, already want to stop early and leave the question waiting. The header comment and those callers need updating. Tests should cover an unwritable judgement: nothing is counted and the question stays, to be asked again.